The glow behind the flow stage shimmers or looks slightly soft, and its look shifts from frame to frame. It should be drawn crisply at its own pixel size, so that it stays stable over the animation instead of being resampled every time it is painted.

Right now paintStage draws m_glow into m_glowRect with drawImage, which scales the image to fit that rect. The glow image was rendered at some rounded pixel size, while m_glowRect is a fractional QRectF. The two differ by a fraction of a pixel, so every paint stretches the image slightly and runs it through the filter again. That probably explains the softness and the frame-to-frame shimmer, especially if the rect moves or changes between frames. I'll keep m_glowRect's top-left but size the target as m_glow.size() divided by dpr. That maps image pixels one to one onto device pixels with no stretch. The intersection test against the band still uses m_glowRect, which differs from the drawn area by at most that fraction.

I'm not regenerating the image to the exact fractional size. Pixel counts are whole numbers, so it can't match anyway. I need to check that dpr is the same value the glow was rendered with, and whether m_glow also carries its own devicePixelRatio, since that would change how drawImage interprets it. A test should paint at a non-integer glow size and confirm the drawn pixels match the source image exactly.